Reading a month's payroll tables to build a report goes through a vector per row and then copies every value into one flat array. For large months this is slow and allocation-heavy. The flat array should be filled directly, with the same values in the same order.

Right now, for each of the month tables, `OdczytMiesiacaPlac` calls `db.query`, which hands back a vector of row vectors. It stores the row count in `ile[i]`, reserves `t.wartosci`, and then moves each value into the flat `t.wartosci`. That makes one heap allocation per row plus a second pass over the data, and all of it is thrown away. The database layer is getting a `queryFlat` that appends values row by row, in select order, straight into a caller's vector and returns the number of columns. I can pass `t.wartosci` to it directly.

The row count then has to be worked out from the flat data. It is `t.wartosci.size() / t.szerokosc`, and that only holds if `t.wartosci` is empty when the read starts and the SELECT returns exactly `szerokosc` columns. It probably does, since `szerokosc` presumably comes from the same `pola` list, but I should check. The caller later treats `ile[i] == 0` as an empty table, and an empty result still gives 0, so that keeps working. I lose the up-front reserve, but pushing onto one vector is still cheaper.

The `ORDER BY PRC_ID, rowid` order stays the same. A test should confirm that the values, their order and the row counts match what the old read produced, including for an empty table.